DAA support stops short in two directions. Self-extracting DAA files, where a stub program comes first and the image header sits further in, cannot be opened, because the reader does not find the header. On the writing side, a DAA image can only go to one plain file through the single output handle: there is no split (multi-volume) output, no self-extracting output, and chunk compression cannot use several cores. Users want to open such executables, save DAA images split into volumes or as self-extracting programs, and have large saves run in reasonable time.

Today the reader takes volume 0's whole file size as its share of the joint address space. In ReadVolumes, start advances by size for volume 0 and by size minus kVolumeDataOffset for later volumes, and JointSize subtracts nothing for a lone volume 0. The writer goes through ctx.outputHandle alone, using a WriteAt helper. So everything assumes one output file whose bytes are all image data. A self-extracting file breaks both assumptions. A stub and an entry table come before the header, and a closing record at the end points back to them.

On the reading side I need a header search. If the file ends in a 20-byte trailer of type kRecordTrailer, I take the header position from it, after checking that DAA or HXI magic really sits there. Failing that, a 28-byte end record of type kRecordEnd holds the entry table's position and length and the header position. I look for the end record only in files larger than kMinEndRecordFile, 65536 bytes, so a small ordinary DAA whose tail happens to look like one is not misread. An end record with good magic but an entry table that will not parse should refuse the open rather than quietly ignore the stub. Files no longer than the trailer, or with magic that does not match, fall back to the header at 0.

The end record is not image data, so it must drop out of the joint address space. That is why I want a single inline helper, VolumeZeroTrailer, next to the container struct. Both ReadVolumes and JointSize use it, and the writer's own share calculation can use it too. That way all of them agree to subtract those 28 bytes from volume 0, and only when endRecord is set. The container also keeps the parsed entry table so the settings can be shown or written again.

For output, one handle no longer works. Split output needs files whose names are derived from the final path: x.part01.daa, x.part001.daa, or x.daa kept as is, depending on style. That gives 99, 512 or 101 slots for styles 0, 1 and 2. A name without a daa, hxi or exe extension gets daa. I use an opener callback rather than opening files directly, so the caller owns creation and naming policy, such as temporary files renamed later, and each output records its path, handle and bytes written. A volume limit of 0 means no limit, and size entries cap a volume below 2^40 bytes. For self-extracting output the container holds the stub, the entry table's position and length, and writes the end record at the end.

Compressing chunks on several threads means the writer state is now shared. The chunk table, the trailing table and the shared LZMA header are all touched by more than one thread, so they need writeLock. I record lzmaHeaderChunk so that the chunk the header came from is known, rather than depending on whichever thread finished first. CreateDaaWriter and SaveDaaImage become the entry points, and the bench moves to the sector writer, with an option for a single thread.

Tests should pin several things. First, the name of the first volume for each style and extension. Second, a round trip of a self-extracting file: the header is found through the end record, the joint size excludes the 28 bytes, and a file of 65536 bytes or less is not checked for an end record. Third, that an unreadable entry table fails the open. Finally, that the output from one thread and from many threads reads back the same.